When a UTF-8 file has a stray byte or two, it falls back to CP932. The user then gets a message about bytes that CP932 cannot read, or no message at all if every byte happens to read as CP932. The user should instead be told the file looks like UTF-8 but holds malformed sequences, and where the first one is.

Today, if the bytes are not well-formed UTF-8, DecodeText decodes them as CP932 and reports whatever DecodeCodePage could not read. That misleads the user in the common case of a UTF-8 file with a few bad bytes. I need a way to measure the UTF-8 damage apart from decoding. So this header declares FindUtf8Damage. It returns a count of well-formed multi-byte sequences and the malformed ones, and it counts each malformed sequence once, the same way DecodeUtf8 replaces them. A truncated sequence is therefore one fault, not several. Its firstLine stays unset, because DecodeText fills in the line afterwards.

The deciding rule goes in DecodeText. It reports damage when the well-formed sequences number at least twice the malformed ones. Real CP932 text rarely parses as UTF-8, and paired half-width katakana reach at most one in two. The decoded text remains CP932, and only the report changes. This holds even when CP932 reads every byte without a fault. The error and GUI messages need a damagedUtf8 branch. Tests should pin down the exact two-to-one boundary, a cut-short sequence counting once, the offsets and lines, and that real CP932 kanji and katakana are not flagged.